Sending a large discovery document to Zabbix uses far more memory than the document itself. The sender request is assembled through several full intermediate copies: a JSON tree holding every host, key and value, the text it serializes to, and then a framed string joined onto that text. Since one value can run to many megabytes, a single send can briefly hold several copies of it. The request should cost little more than its own size. On the wire it must stay exactly as today, byte for byte, including how text that is not valid UTF-8 is replaced.

Right now senderRequest takes a vector of Item and pushes each host, key and value into a nlohmann::ordered_json array. That copies every string into the tree. It then wraps the array in the request object and dumps it with error_handler_t::replace, which makes a second full copy as body. Finally it builds framed from kSignature, the flag and the two little-endian words, and returns framed + body, which makes a third buffer and may grow it along the way. For a discovery document of many megabytes, all of these are alive at the same moment. The vector of Item the caller passes in is often itself a copy of the metrics.

I want to measure the body exactly first, reserve kHeaderSize plus that size once, and write the header and body straight into that string. The fixed parts are simple: the request prefix, the closing "]}", the member names and braces for each item, and one comma between each pair of adjacent items. When the list is empty there are no commas. The only variable part is each string field as the library would write it. Each field gets a small JsonText object that knows its exact size and can append itself. Both passes then agree by construction.

For escaping, I could write my own UTF-8 validation and replacement. But matching exactly where the library puts U+FFFD for broken sequences is fiddly and easy to get subtly wrong. Instead I split on ASCII. Discovery documents, keys and numbers are ASCII in practice. For ASCII I know the library's rules exactly: the short escapes for quote, backslash, \b, \t, \n, \f and \r; \u00xx with lowercase hex for the other control characters below 0x20; and everything else raw, including 0x7F. Any field with a byte of 0x80 or above goes through the library once, dumped with the same replace handler, and I keep that small string. The JSON helper elsewhere that measures escaped size is no use here. It writes non-ASCII as \u escapes, while this request has to carry raw UTF-8 as the library does.

To avoid copying Items at all, the main entry point takes a vector of const Item pointers. The existing vector-of-Item overload becomes a thin wrapper that collects pointers, so current callers keep working. JsonText holds a string_view into the item, so the items must outlive the call, and they do because the call is synchronous. The size still goes into the header through a uint32_t cast, as before.

Other places need to follow for the saving to be real. The sender probably copies each metric's item into a fresh vector before building the request. It should pass pointers to the items it already holds. The metric constructor should move the value string in rather than copy it. Building the discovery document itself would benefit from the same measure-then-reserve approach. Those callers still need a look.

A test should pin the whole contract. For arbitrary bytes in host, key and value, split from fuzz input, the request must equal byte for byte what the library-built version produces, header included. Its capacity should also equal its size, which shows the measurement was exact and nothing reallocated. The inputs should cover an empty value, control characters, DEL, quotes and backslashes, invalid UTF-8, and valid multibyte text.